When a run decides whether to use the user's own API key, the keychain is read more than once. The read can block for seconds, and a keychain that cannot answer looks the same as one with no key stored. I want each run to read the key once, away from the main thread. A keychain that does not answer should fall back to the managed proxy, with the time-out logged rather than silently treated as "no key".

Today activeOwnKeyProvider mixes two things: the settings test (cloud tier plus the own-key switch) and a call to storedKey to check that a non-empty key exists. makeChatProvider then calls storedKey again, because the key may have gone since the check. storedKey returns an optional, so a failed keychain read collapses into nothing stored. Anything that asks "is an own key active?" pays for a blocking keychain round trip, possibly on the main thread.

I'll split these concerns. The settings-only choice becomes ownKeyChoice, with no keychain access. storedKey returns a small result with a status of found, absent or unanswered, built on KeychainStore::lookup, whose failed kind maps to unanswered. The header comment warns that the call blocks and says runs should read it once, off the main thread. The generator does that read in a coroutine before resolving the route, and resolveRoute takes the ready provider. For that I need a makeChatProvider overload taking a provider and a key. The settings-based makeChatProvider now reads once and requires found. Any other callers of activeOwnKeyProvider still need a look. The tests should pin down that "chosen" and "found" are independent: with nothing stored, an empty key or bytes that are not UTF-8, the provider is still chosen but not found. A whitespace key still counts as found, and another provider's key never does.